The test for artifact kind hashing only checks that the ToolSet and Skill hashes differ. It never checks actual values, so the hashes could drift away from Python's hash of the same bytes under PYTHONHASHSEED=0 without any test failing. The test should pin exact, Python-compatible values for specific kinds.

Right now the NamesAndHash test checks name round-tripping, then asserts only that artifact_kind_hash gives different results for ToolSet and Skill. The nearby comment describes hashing (0).to_bytes(8, "little") under PYTHONHASHSEED=0, but nothing compares against that reference. An inequality check passes for almost any hash function, including a broken one, so drift from the Python side would slip through. Since these hashes probably need to match what Python computes, the test should assert exact values.

I plan to replace the inequality with equality checks against known constants: -4800647303603446203 for ToolSet and -299222885823625816 for HarnessSet. Checking two kinds with different discriminants shows that the kind's integer value, not a fixed zero, goes into the bytes. The comment should become generic, hash(n.to_bytes(8, "little")), since n varies by kind. I still need to confirm that artifact_kind_hash returns a signed 64-bit type, so these negative literals compare without conversion surprises.